Decoding large PNG photographs and screenshots takes longer than it needs to. On the direct path for plain 8-bit RGB and RGBA pictures, the whole stream is inflated first and only then unfiltered row by row, so the two passes run one after the other even when a second core is idle. Large pictures should decode faster. The result must still be exactly libpng's: the same pixels for every filter and chunk layout, and the same refusal when the file is cut short, has a bad checksum, is missing a chunk, or has a bad filter near the end.

Today the direct reader inflates the data chunks into the picture's own memory in one pass through InflateExactly, then unfilters each row in place into the final rows. Anything odd is handed to libpng, and libpng's verdict stands. For a few megabytes of filtered rows that means one thread does all of the inflating and then all of the unfiltering, back to back. The unfiltering of a row only needs that row and the row above it, and both are already written once the inflater has moved past them. So the two passes can overlap: one thread inflates while another follows behind and unfilters.

I plan to have the inflating side publish how many filtered bytes it has produced, about every megabyte, through an atomic progress value whose top bits mark "finished" or "failed". The unfiltering side waits on that value and takes rows in order up to what has been published. The inflater never waits. If no worker is free in the pool, the same thread does the unfiltering after the inflating, so the result cannot depend on scheduling. I only use this for large pictures, at 4 MB of filtered bytes and more, because below that the hand-over costs more than it saves.

There is one real hazard. Deflate copies from up to 32768 bytes behind the byte it writes, and it reads those bytes from the output buffer, which is the picture's memory. If the unfilterer rewrites a row in place while the inflater might still copy from it, the inflated stream is corrupted. So the unfiltering side has to stay more than the deflate window behind what has been published, not just one row behind. When a row is wider than the window this is especially easy to get wrong. A 12000-wide RGB picture covers that case.

Failure has to behave exactly as before. If the stream ends early, has extra data, fails its checksum, or a chunk is missing, the inflater publishes "failed". If a row carries an unknown filter byte, the unfiltering side sets a stop flag so the inflater quits early. Either way the direct path declines and libpng decides. Because rows near the end may already be unfiltered when a late error shows up, the fallback has to start from the file and not from the half-written buffer. I still need to check that the fallback path does this.

The test compares against libpng across the cases that matter. Those are RGB and RGBA; Paeth, Sub, Average and every filter mixed; data in 8 KB chunks and in one chunk; smooth pictures, where the deflated stream is far shorter than the rows; and rows wider than the window. For the refusals, I re-deflate a stream with filter byte 9 three rows from the end, so the error arrives after most rows have been unfiltered. I also cut a file at three quarters, flip a byte of the zlib checksum and fix the chunk CRC, and drop a chunk from the middle.

For each case the test checks three things. PngDecodesDirect must accept the file, except for the cut and missing-chunk cases. The decoded image must be null exactly when libpng's is null. When it is not null, the pixels must match libpng's. I rely on the existing helpers WritePng, FixCrc, FirstIdat, Reference, Decode and SamePixels. The comment at the top of the decoder needs updating to say that large pictures are handled on two threads.